The archive test sources are out of step with the project's formatting style. Some lines run past the column limit. Class and struct bodies open their brace on the declaration line, and empty fixtures are written on a single line. Include blocks are grouped inconsistently. The test helper that quotes paths for shell commands has a name that is easy to confuse with std::quoted, which quotes for a different purpose.

The tests should be brought in line with the formatter's output and should call the helper by a name that says it quotes for the shell. No test behaviour should change.

In this jlha interop test file, the jlha command strings are built with a helper named quoted, and two of those calls push lines past the width the formatter allows. std::quoted from iomanip also exists and does C++ stream-style quoting with backslash escapes. That is not what a shell needs, so a reader seeing quoted next to a path cannot tell which kind of quoting applies.

Renaming the helper to shellQuote states the intent. The other archive tests call it too, for example the expand function in the round-trip test. So the rename has to reach every caller and the declaration in the shared test support header, which I still need to check and edit. I am not touching how the quoting works, only the name.

The rest is formatting:
- the JlhaArchives fixture gets its braces on their own lines;
- the long run(...) calls are wrapped;
- the INSTANTIATE_TEST_SUITE_P name generator lambda's parameter becomes row instead of info, matching the other suites, which I change the same way.

The other option was to hand-wrap only the worst lines. Running the formatter over all the archive tests together keeps later edits from producing noisy reformat churn. It does move gtest includes in next to the standard headers in some files. That is harmless because gtest does not depend on their order.

No test should change what it checks. The generated instance names stay Level{n}_Lh{m}, so filters and CI history keep working. The check is that everything compiles after the rename and the same cases pass as before, with jlha still getting correctly quoted paths, including scratch paths that contain spaces or non-ASCII characters.